Several places decide whether a row's file is a data file on this computer, one the program read or wrote, and each repeats its own absolute-path test and comment. The never-saved explanation also asks differently: it adds a drive-logger condition. The wanted outcome is one shared answer, so saving, releasing files and the explanation texts agree.

Today `on_m_actionSave_triggered`, `neverSavedText`, `CMainApp::letGoOfTripsBeforeOnDrive` and `CFileManager::releaseFile` each call `QFileInfo(fileName).isAbsolute()` directly. All but `on_m_actionSave_triggered` carry a comment explaining that a drive logger's file name is the drive's own and not a path here. `neverSavedText` also requires `!record.massStorage`. Yet `letGoOfTripsBeforeOnDrive` skips mass-storage rows whose name is absolute, so such rows probably exist: drive trips already saved into a data file. For those, `neverSavedText` falls past the "saved but changed since" text, which is probably the wrong wording. I want the question asked in one place, on `LoggerRecord`, as `hasDataFile()`. The drive-name remark moves to its declaration and the scattered comments go.

I keep the absolute-path test itself rather than keying on `massStorage` or `isFile()`. That test is the one the other sites already rely on. It still lets a saved drive trip count as having a data file. The record source needs `<QFileInfo>`. A test should check that an absolute path gives true, a drive-style name gives false, and an empty name gives false. It should also check that a saved mass-storage trip now gets the "has changed since" text.